vornk-host only prints what the device publishes. Stored rounds are counted and then dropped, so nothing is left for later analysis. There is also no way to see how long each device cycle took or how many BACnet requests it made. Two things are wanted. First, every record the device stores should be appended to a history file that can be decoded back into rows later. Second, when metering is on, each printed record line should show its cycle's duration and request count. A failure to write the history should stop the run the same way a failed output write does, because records would otherwise be lost.

Today PrintingServices::SaveDeviceHistory ignores the data and length it is given. It only bumps storedRounds_ under the mutex and asks to stop once roundLimit_ is reached. SendSP turns 5156 records into text with recordText(round, data, length), and everything else becomes a publication note. When the writer fails, write() composes the message "cannot write to <outputName_>: <strerror>" inline, stores it only if no earlier error is held, and then calls requestStop(). That inline message is tied to outputName_, but a second destination now needs the same first-error-wins handling. So I will pull it out into noteWriteError(destination, error) and reuse it for the history path.

The services get two optional collaborators, a MeteredClient and a HistoryFile, both shared_ptr defaulting to null, so existing callers and tests keep compiling. I use shared ownership rather than having the services own these objects because main also needs the meter, which wraps the BACnet client the device talks to. In SendSP I pass meter_->takeCycle() into recordText's new optional parameter. takeCycle is empty when no request happened since the last round, and then the line looks exactly as before. In SaveDeviceHistory I append only when data is non-null and length equals sizeof(vornk_Data_t). Other payloads still count as rounds but are not written. An append error records the history path as the destination, requests a stop, and returns false before the round is counted. That is a deliberate choice: a round that was not persisted does not count toward the limit.

Tests should pin down several things. Record lines carry no cycle suffix without a meter and do carry one with it. A full-size record is appended while a wrong-length one is skipped. A failing append returns false, sets writeError to name the history path, and triggers the stop callback. When an output write and a history write both fail, only the first error is kept.